The portal sometimes sends its answers in its old Cyrillic code page, windows-1251, and leaves out any encoding declaration. When that happens to the translation answer, the captions and messages built from it (the add button, the catalogue-number label, the version label, the grid headings and the sum title) have to match what the same answer in UTF-8 produces, whatever the user's own language is: empty, Russian or Polish. The Cyrillic and the typographic quotes must never come out as mojibake.

The texts fixture already boxes an unreachable portal under each request's own title and checks captions such as btnDodaj's. What it does not cover is a translation page whose bytes are windows-1251 with no declaration. A reader that assumes UTF-8, or that falls back on the user's locale, would turn "Добавить" or "Полных «строк»" into garbage. Other suites for despatch, invoice, delivery note and order loading are gaining the same kind of code-page checks. So I want this form's translation path pinned the same way, by comparing it with its UTF-8 twin rather than spelling out a separate expected result for each code page.

The test uses a lambda that resets the folder, writes the parties and answers the portal. It switches the fake portal to a code page with AnswerInCodePage, answers kTranslationPage with Russian texts, starts the form, and then turns the code page back off. It collects the message texts, then the captions of btnDodaj, lblNrProd and lblVersion, then the grid headings at grdPozycje column kColName and grdSuma column kSumTitle. The version label must read "Версия " followed by VersionNumber(), which shows the translated prefix is joined to the number.

I loop over the languages "", "ru" and "pl" under ScopedLanguage, because a decoder that guesses from the locale could pass in one language and fail in another. Each time I first pin the UTF-8 outcome to the exact expected strings, which also asserts that no messages are shown. Then I require the windows-1251 run to equal it. Resetting the folder before each start keeps a kept translation from an earlier run from hiding a decoding failure. The filesystem and optional headers are needed for the test.